When the board's bootloader is plugged in after the hand-over, the program does nothing with it: the bootloader messages are ignored, so the firmware upgrade window never gets a bootloader to talk to. The bootloader should be taken over once, announced on the console, and its replies delivered as whole 64-byte reports. The connection handshake should also hold up when devices change mid-wait. A low API level should warn once per connection, not stack boxes. The flash dump address should wrap cleanly.

Right now customEvent falls through to the default case for $040A and $040B, so a bootloader arrival is never acted on. I'll give each its own handler. Taking over re-checks that BootloaderDevice still exists, because a posted message may outlive it. It then marks the entry's InitDone, writes "Bootloader Started", sets BootloaderMode and emits a signal for the upgrade window. It also resets the receive queue and the FrameParser. Leftover controller bytes would otherwise shift every 64-byte report, so the test should seed a few stray bytes and check that packets still come out aligned. The packet handler emits only whole 64-byte packets and leaves any remainder queued.

The handshake in OnDeviceConnect holds a raw pointer across a wait. Its "gone" check compares deviceForWParam against that pointer, but a device change handled inside the wait may delete the object. I'll hold a QPointer, add a running flag so a poll tick during the wait cannot start a second handshake, and detect "gone" through a count of controller unplugs bumped in OnDeviceUnplug. A reference that changes without an unplug stays a separate "lost" case. setAPILevel_USB currently shows a blocking box on every reply below the minimum level. It should post it instead, at most once, with the flag cleared on unplug. FlashDumpAddr becomes quint32 so stepping past 0xFFFFFFF0 wraps to 0 rather than overflowing an int. flashDumpLine takes the same type.